When too many events pile up waiting for their hooks, norbeckd drops the hook runs of the excess events. The history and the clients still get those events, but their hooks never run, and nothing outside the service says how often this has happened. An operator scraping the metrics cannot spot hooks that silently did not fire. The metrics export should carry a counter of the events whose hooks were dropped since the service started. It should be present with help and type even when it is zero, and it should sit alongside the link-error counter. The test expectations need to match.

This is the test file for the metrics text rendering. Its fixture everything_known() fills a MetricsSnapshot with every value known. Each RenderCase lists the exact family and sample lines expected in order, ending with link errors and info. A separate test checks that every family has help and type before its samples, and it asserts that exactly 12 families are seen. The snapshot is gaining an events_dropped field, filled from the supervisor, which reads the hooks' running total. The renderer writes the family unconditionally, right before norbeck_link_errors_total. So every rendering case gains one more family, and the family count becomes 13.

In the fixture I set events_dropped to 12. That is a value distinct from link_errors, which is 7, so a swapped field would show up. The other cases leave it at the default 0. The sample has to appear with value 0.0 in the shutdown case, in the silent-MCU case and in the digital-input case too. That pins down that the family is always written, unlike values_age_seconds, which is optional. The expected lines follow the existing counter convention in this file: the family line carries the base name "norbeck_events_dropped" with type counter, and the sample carries the _total suffix with empty labels. I place it in each case directly after whatever precedes link errors, since the renderer emits it there no matter which optional families came before.

The value is rendered from std::to_string of an integer, yet the expected text reads "12.0". That probably means the test reparses the output through a parser that normalises numbers, as the existing "7.0" for link errors suggests. I keep the same form. The count assertion going to 13 guards against the family being emitted twice or dropped.